Refreshing the databases panel in the main window does not truly reload anything. The window only asks, kind by kind, for the object lists to be fetched, and nothing in the program answers. Refresh should re-read every object list from the open database, including objects another connection has committed since the last read. Each tab title should show its new count, and no error message should appear. The test for refresh should check this visible result.

Today the refresh test in MainDatabases only spies on TfMain::ObjetosPedidos. It expects ten emissions per click, with Tabelas first and TabelasSistema last. That proves the window asks for the lists, not that any list changes. The window now does the listing itself, so the signal is no longer the thing to check. What a user sees is the tab title, such as "Tabelas (N)" on tab 1, so I will check that after each refresh. The tab that stays current is still checked as before, and so is that the database stays connected. The lifecycle test that used to spy on the same signal through RecuperaObjetos probably needs the same treatment. With no database open, a kind should list zero and raise no message.

To prove each refresh really re-reads, I open a second attachment to the same file through fbtest::Attach. Before every click I create a new table on it and commit. The expected count then rises by one for each case. That catches a refresh that reuses a cached list or reads through a stale snapshot of the window's own transaction. Because the tables come from another connection, the window has to pick up work committed elsewhere. Finally I assert that FPrompter collected no messages, so a failed listing cannot pass quietly. The prompter texts go into the failure output to make the cause readable.